FileImage keeps its own memory-mapping bookkeeping (pointer, size, capacity, move handling, growth and release) apart from the project's large-page buffer. File contents should sit in that shared buffer so the mapping and large-page logic has one owner.

Right now FileImage declares its own destructor, move constructor and move assignment, deleted copies, and private Reserve and Release, all over a raw data_/size_/capacity_ triple. LargePageBuffer already owns a mapping with the same three fields and a Reserve, but it cannot replace that code yet. It has only a destructor and no move operations, so FileImage could not stay movable. Its MapAligned also always maps an extra kLargePage and madvises the result, which is wasteful for the many small files FileImage reads. So I will give LargePageBuffer move operations and a Release that zeroes its state. Mapping will add slack and large-page advice only when the size is at least kLargePage. The separate AdviseLargePages helper then goes away, and any remaining callers need a look.

With that in place, FileImage holds one LargePageBuffer and drops its special members and its Reserve and Release. Bytes simply forwards. ReadFrom has to grow and fill through the buffer's own interface, and I still need to check how that interface sets the size. Tests should cover several cases. A full read must match the file's bytes. A directory must give EISDIR. A stopped read must keep the bytes read so far. An empty file must yield an empty span. A moved-from FileImage must be empty and must not unmap twice.